The Windows program has no way to preview an automatic run. It has no options: any first argument other than "x" opens the window, and "x" starts a real run straight away. I want "x" followed by "-n" or "--dry-run" anywhere among the later arguments to preview the run instead, with no window, its lines going to the record. The option must count only after "x". It matches exactly and is case-sensitive, so "-N" and "--dry-runs" do not count. A program path that merely contains "-n" must not trigger it. Everything else must behave as before.

Today GetCommandArgument scans the command-line text from the start each time it is called. It skips blanks, takes a quoted token up to the next quote, or an unquoted one up to the next space, and repeats that n+1 times. It then strips one leading quote and, when there is one, the matching trailing quote. Answering "does -n or --dry-run appear anywhere after x" with this would mean rescanning for every index with no clean way to learn when the tokens run out. Instead, I'll turn the loop into CommandArguments, which splits the whole text once into a vector using the same quoting and blank rules. GetCommandArgument then becomes an index into that vector and returns an empty string for negative n or n past the end. That keeps its existing behaviour without a second tokenizer drifting from the first.

IsPreviewCommand needs at least three arguments: the program, then "x" as judged by IsAutomaticArgument, so the "x" is case-insensitive. It then looks for an exact "-n" or "--dry-run" from index 2 on. Argument 0 is never examined, so a path such as C:\Tools\-n stays out of it. An option before the x also does not count. Quoted forms like "x" "-n" work because the quotes are stripped during splitting. One edge case is that the loop returns once p reaches end after skipping blanks, so trailing blanks yield no empty token.

WinMain has to check the raw text from GetCommandLineA and hand off to a preview routine before AppMain creates any window. That wiring and the header declarations go along with this. Tests should pin the cases: upper-case X accepted, -N and --dry-runs rejected, the option before x rejected, y instead of x rejected, a bare x rejected, a later non-option word tolerated, fully quoted arguments accepted, and the program path ignored.